Saving a bitmap as an image file currently puts its own error messages in front of the user. That ties a plain file-writing routine to the interface and leaves callers no say in whether, when or how a failure is shown. The BMP writer, the data-file reader and the downloader work the same way. Failures from these routines should go back to the caller, which then decides what the user sees. What users see must not change: impossible bitmaps still report out of memory, unknown types still fail silently, and a failed save still leaves no file behind.

Today `SaveBitmapAsImageFile` takes the bitmap, the target size, path, type, quality and flip flag, and returns a bool. The tests still see its messages because `ScriptedPrompter` catches them: `ImpossibleBitmapsReportOutOfMemory` expects `prompter.messageIds()` to be 30001 three times. That covers a null image, a 100000 by 100000 target and a zero width. So the routine decides on its own to talk to the user. That is the coupling I want to remove. The same pattern shows up around it. `ReadDataFile` takes an owner and a `quiet` flag only to control `ShowMessage`, and `DownloadToWorkFile` is called with a leading `nullptr` where a caller context used to go.

The fix is to have each routine record what went wrong in a `Report` the caller passes in. `SaveBitmapAsImageFile` gets a trailing `Report*` and leaves the showing to the caller. In the data file code this is already taking shape: `refuse` records `{id, prefix, kStyleError}` instead of calling `ShowMessage`, the bare ids become names such as `kMsgWrongFormat`, and `WritePictureData` and `writeBigEndian` are handed the report. A return value plus an out-parameter keeps the bool every call site already checks. Returning a richer result type would mean rewriting every caller's condition for no gain.

In this test file I don't want to rewrite every assertion to inspect report fields. I'll add a fixture helper, `save`, that does what the program will do. It creates a local `Report`, calls the routine with it, hands the report to `prompter.show`, and returns the bool. Then the existing expectations on `prompter.messageIds()` keep their meaning unchanged. The 30001 triple still holds only if each failing call records its message and the helper shows it. The BMP writer tests get a matching `writeBmp` helper, and the download tests a `download` helper. `ScriptedPrompter` probably needs a `show` that accepts a report, and the download fixture's `prompts` too. I still need to check whether that exists.

The edge cases are successful and silent failures. A successful save leaves the report empty, so showing it must add no message. `writeAndRead` in the BMP tests depends on exactly that when it expects `prompter.messageIds()` to be empty after a good write. Unknown types ("jpg", "tif", "webp", and the empty string) must still return false and write nothing. Since that test is named for failing silently, the routine should record nothing for them. A path inside a missing folder, or a path that is an existing directory, must still fail without touching the earlier `keep.png`. A named pipe must still be written in place. None of that depends on messaging, but passing the report must not change those code paths.

Beyond the tests, every production caller of `SaveBitmapAsImageFile`, `WriteBmpFile`, `ReadDataFile`, `WriteDataFile` and `DownloadToWorkFile` has to create a `Report` and show it where the old routine would have shown the message. Otherwise users lose messages without any warning. Callers that passed `quiet` for reads should just not show the report. I'll go through each call site, since losing a message there is an easy mistake to miss.

The tests should pin three things. Each failing input still produces exactly one out-of-memory message, 30001, in order. Successful saves of every type produce no message and the expected scaled, upright or flipped image. Failed saves leave no stray file and never replace a directory. Those assertions already exist. Routing them through the helper means they now check the report path end to end, not just the return value.